Pasting a song into the song list box does nothing unless the clipboard holds digits only. A list copied as "0,1,0,1", or copied with a line end after it, is refused whole, so users have to clean it up first. Pasted text should keep its digits 0-9 and drop everything else, inserting at the cursor and leaving the cursor after the insertion. Typed non-digits should still be refused, and a paste longer than the song table should still keep only the part that fits.

Today the box uses a QRegularExpressionValidator with the pattern [0-9]{0,101} and setMaxLength(101). A regex validator can only accept or reject the whole edited text, so any paste that carries a comma, space or newline is thrown out entirely. That is too strict for the way people copy song lists. Loosening the pattern would not help, because the box has to end up holding digits only. What I want is a small QValidator subclass whose validate() rewrites the input: it walks the string, skips anything outside '0'..'9', stops once kSongLength digits are collected, and moves pos to count only the digits that came before the old cursor. It always returns Acceptable. Typed keys still behave as before, since a typed non-digit simply vanishes. I will also switch setMaxLength to kSongLength instead of the bare 101, and swap the include to QValidator.

The comparison has to be on Latin-1 '0' to '9' and not on isDigit(), so that Arabic-Indic or fullwidth digits are still dropped, since they name no pattern. The test should pin down several cases. "4x5" gives "45". "0,1,0,1\r\n" gives "0101". "12\n34\n" gives "1234". Other scripts' digits give empty text. Pasting "a2b3c" at position 2 of "1199" gives "112399" with the cursor at 4, and typing "x5" after that gives "1123599". Finally, the existing long-paste truncation check must still hold.